The transport tests have no single way to wait for something to become true. This support header has its own polling helper, and the callback recorder in the server tests builds its own wait on a condition variable. Each test picks one of these by hand. I want one shared waiting helper that every transport test uses, with the duplicates gone. The support header should keep only what is specific to frames and streams. Its comments should be tightened, and its includes should be tidied to match.

Right now this header defines an inline `waitUntil`. It polls a `std::function<bool()>` every 2 ms until a deadline, with a 5 s default, and several test files bring it in with `using test::waitUntil`. The recorder in the server test does its own thing. It keeps separate vectors under a mutex, notifies a `condition_variable` on every push, and has `wait`, `waitForKeyframeRequests` and `waitForFeedback` built on `wait_for`. That gives two waiting styles with two sets of timeouts for the same job.

I'm moving waiting into its own small header, `Eventually.h`, with a helper called `eventually`. The callers then include that and say `using test::eventually`, and `waitUntil` is removed from here. A shared condition variable isn't a good fit for the general case. Most conditions, such as `server.isConnected()` or the log contents, have nothing to notify on, so polling is the common denominator. The recorder can become a plain snapshot (`get()`) polled through `eventually`, which removes its condition variable entirely. Once `waitUntil` is gone, `<condition_variable>` has no reason to be included here. I'm also moving `<algorithm>` up next to `<atomic>`, since `makeFrame` still uses `std::max`. I'll keep `<chrono>`, `<functional>` and `<thread>` because the rest of the header may still rely on them, and I'll check that before dropping anything more.

Every file that names `waitUntil` has to switch, including the concurrency test that merely imports it. Otherwise the build breaks. The defaults in `eventually` need a look so that calls which passed explicit timeouts, such as the 10 s wait for the stall log, keep their intent. The comments on `makeFrame`, `StreamContinuity` and `FrameSourceOptions` only get shorter, not different in meaning. The existing tests exercising these helpers are the check. They should behave exactly as before, with nothing timing out sooner.